The demo benchmark still measures only the PNG encoding of a demo frame. The demo now writes its video frames as JPEG, so the benchmark no longer measures what `zelmora-cli demo` actually spends per frame on encoding. I want the encoding benchmark to cover the format the demo really writes, at the quality it uses, while keeping a PNG measurement beside it for comparison. Each result should say which format it is and report the resulting file size, so the cost and size difference between the two is visible.

Right now BM_WriteDemoFramePng renders the middle demo frame, kDemoFrames / 2, through RenderDemoFrame. It copies the BGRA pixels into a BgraImage and calls WritePngFile on a temp path in a loop. At the end it records the written file's size in a "bytes" counter. The demo now saves its frames as JPEG, so this benchmark measures an encoder the demo no longer uses for its frames. The header comment also still says "PNG file".

I'll turn it into a single BM_WriteDemoFrame that takes the format as a benchmark argument. Argument 0 means JPEG and 1 means PNG. I'll register both with ->Arg(0)->Arg(1) rather than keep two near-identical functions. The frame setup and the size counter are the same for both, so one body covers them. For JPEG I'll call WriteJpegFile with kDemoFrameQuality, the same quality constant the demo uses. That constant probably lives in cli/demo_frames.h, which needs including. I should confirm the constant and WriteJpegFile's signature there and in imaging/image_file.h. Each format gets its own temp file name and a label from SetLabel, so the two reports can be told apart in the output. The "bytes" counter then shows the size difference directly.

Some edge cases. If either writer fails, the existing SkipWithError-and-break path still applies. file_size is called with an error_code, so a missing file doesn't throw. The file is removed afterwards with the same error code. The function name changes, so any scripts or saved baselines that filter on BM_WriteDemoFramePng will need a look. The top comment should say "picture file" instead of PNG. Running the binary should produce two rows, labelled jpeg and png, each with a nonzero bytes counter.